When the correction parameters are converted to millimetres for a finer grid, such as 0.5 mm in-plane, the translation search can try more offsets than the design allows. It then costs more than the fixed correction on a smaller grid. The search should never take more steps per side than the design does.

Today `MillimetreParameters` converts the design's step and range to voxels separately. It then rounds the range to a whole number of steps, with a floor of one step. At 0.5 mm the 0.625-mm step rounds to 1 voxel, but the 2.5-mm range converts to 5. So each side takes five steps instead of the design's four. The cause is rounding: the step shrinks below its length while the range keeps its length. I keep the whole-step rounding, which keeps the offsets symmetric about 0. I then cap the step count at the design's own count, `designRange / designStep`, with at least 1. If the design step is 0, I skip the cap and keep the plain rounded count.

The result is still at least one step. The test uses spacing {0.5, 0.5, 3.0}. It should pin the x/y range at 4 with step 1, and z at step 2, range 8. The margin should be {11, 11, 6}. The existing anisotropic and finer-grid expectations should still hold.